The command-line tool builds the whole browser engine into itself only so that `tabvoro-cli run` can open the hidden window, even though `capture` and the other commands never need it. I want the tool to stay light and start without the engine, while `tabvoro-cli run …` keeps working exactly as before: same arguments, same output, same exit status, `run --help` included.

Today `main` sends `run` to `tabvoro::cli::runWindow(rest, argc, argv)` from cli_run.h. It takes the raw argc/argv probably because it builds a QApplication, and that pulls the web engine into this binary. My plan is for the tool to hand `run` to a separate program installed in the same folder as itself. I use execv rather than spawning a child and waiting, so the browser program takes over the process. Its stdin, stdout, stderr and exit code then reach the caller directly, with nothing here to forward. It gets every argument after "run", taken from `argv + 2`. That is in bounds because `args[0] == "run"` means argc is at least 2. Building the argument list myself also keeps `--help` going to the other program.

I find our own folder through /proc/self/exe, because argv[0] can be a bare name found on PATH. If that read fails, as it does off Linux, I fall back to argv[0]. A bare argv[0] has an empty parent, so the path turns relative and execv, which does not search PATH, may miss the program. If execv returns, I print the program path and strerror and return 2.

The build has to move the cli_run sources into the new program and install it beside the tool. It is also worth checking whether the tool still links the engine at all. Tests should check three things: `run` arguments arrive intact, the exit status passes through, and a missing sibling program gives the message and exit 2.